The shared test-wait timeout's name reads like a promise that events arrive within that time, so tests treat it as a latency budget. It is only a bound that keeps a stuck test from hanging forever. Rename it so tests stop using it for timing claims.

The browse recorder's WaitDone and WaitEvents run the event loop through RunUntil until their condition holds or timeoutMs passes. Both default to kMustComeMs from support/waits.h. The same header and constant serve the pty helper's Read and SlaveHungUp, the simgw process waits, the worker test's runUntil, and the gateway link's connect timeouts. "Must come" sounds like a promised arrival time. The bound is really a generous guard: hitting it means something hung, not that something was slow.

I would rather rename the header and the constant everywhere at once, to support/hang_guard.h and kHangGuardMs, than keep an alias. Two names for one bound would leave the old reading around. Every includer and every default argument has to switch, including comments like the simgw Start note. I don't intend to change the bound's value, so the waits should behave as before and the suites just need to build and pass. The check that a closing gateway's end arrives well inside the receive time-out is a true latency claim, and it probably belongs in a bench test rather than next to hang guards.